Under a dark system or application palette, the About box stays readable only by accident. It paints its window with the palette's button colour but forces its text to black, so the text ends up nearly invisible. The filter dialog's custom-filter edit has the same problem. Both should follow whatever palette is in use, light or dark.

Right now TAboutBox::CreateLayout copies the widget palette and sets Window to the Button colour. It then hard-codes black for WindowText, Text and ButtonText in the Active and Inactive groups. In a light palette this looks right. In a dark palette the background becomes a dark button face with black text on it. TFilterDlg does the same thing to FilterCustomEdit's Text colour. The cause is mixing colours taken from the palette with fixed ones. I could instead keep the palette copy and set text colours from the palette too, but that is still a snapshot taken at construction. The simpler fix is to drop the copy entirely, use setBackgroundRole(QPalette::Button) with autofill, and let the inherited palette supply the text colours.

A test should install a dark application palette, restoring the old one afterwards. It should then check four things: the About box background resolves to the dark Button colour; the text labels use their foreground role's dark colour; Memo1's Text and OKButton's ButtonText match the dark palette; and the filter edit's Text matches the dark palette.